The hash database only promises that a crash keeps either the old or the new version of an in-place update. It says nothing about a power cut where the disk writes things out of order. I want Synchronize to the device, and OPEN_SYNC_HARD, to mean that everything acknowledged survives such a cut. A first Open interrupted by a crash must be recoverable. A damaged header must never be treated as an empty new file, which silently loses records.

Today the file's header comment promises two things. An in-place update writes the new version elsewhere and then switches the chain link. Rebuild and restore write a new file, sync it, rename it over the database and sync the directory. That protects against a process crash, but not against a disk that reorders writes across a power cut. The free mark of a replaced record can reach the disk before the new link does, and the freed space can then be reused. A clean header can also land before the data it vouches for. And a zeroed header was read as a creation cut short, so a writable open remade the file empty and dropped every record.

The fix is a set of ordered barriers. Free marks wait until the next hard Synchronize has synced the file, and only then are they written and synced, so freed space is reused only after that. The clean header is written last. A new file's header is first marked as an unfinished creation, then the file and its directory are synced, and only after that is it marked clean. Rebuild's temporary file should be created exclusively under a unique name.

I won't keep the shortcut of remaking any file with an empty-looking header. Only a file of zeros, or one whose header says unfinished, is made anew. A zeroed or unverifiable header over records is restored when the open's tuning describes them, and is BROKEN_DATA_ERROR otherwise. Without a record checksum a torn record can't be detected, and the comment must say so. Pending frees need a bound so they can't pile up without a Synchronize.

Tests should pin down that the file grows between barriers but stays steady across them. They should also check that the bounded list triggers its own barrier under concurrent writers, that a zeroed header over records is refused, and that zeros only or an unfinished header are made anew.